The globe's SetMarker, SetSubSolar, SetApex and SetSubEarth take a bare int for on/off, so calls read like `SetApex(1, -10, 60)` and any integer is accepted. The show/hide argument should be typed and read clearly at every call site, including this demo fill routine.

In this demo routine, Fill loads the earth texture and then calls SetSubSolar, SetApex and SetMarker with a leading 1 meaning "show". That argument is a plain int named bOn in the GlobeSink interface. Next to latitude, longitude and colour numbers, the flag is easy to misread. Nothing stops a caller from passing a coordinate into that slot, and nothing limits it to 0 or 1. I am making it a scoped enum, GlobeMark, with Hidden = 0 and Shown = 1. A plain bool would still allow silent conversions and would read no better at the call site. The window keeps its 0/1 flag, so the underlying values must stay 0 and 1.

Every implementer and caller has to move with the interface. That covers the dialog's overrides and ShowTrackerOnGlobe, where subEarth becomes a GlobeMark that starts Hidden. It also covers HandToGlobe clearing the marker, the NEOCP clone view, the publish helper and the tests. The existing raster and picture tests, with Shown and Hidden substituted, should pin down that behaviour is unchanged.